In NetworkManager::sendDelayed, the code that finds a connection's current index from its socket descriptor is written out twice. The reason for redoing the lookup is not stated anywhere. I want one shared lookup with the reason recorded, and delayed sending must behave exactly as it does now.

Right now sendDelayed copies m_sock into served and walks those descriptors. For each one it scans m_sock to find the current index, before flushOutput and again on every pass of the inner delayed-message loop. The repeated scan is needed because a send can close a socket and shift the indices of the connections after it. The scan is identical in both places, and nothing says why it is there. I'll make it a small lambda inside the function that captures this and returns -1 when the descriptor is gone, and add a comment giving the reason. A member function would also work, but this lookup only matters inside this loop, so I keep it local.

One subtle point: the old scan has no break, so it keeps the last matching index, while the lambda returns the first. The two agree only if a descriptor appears in m_sock at most once. That is probably always true, but I still need to check it. Tests should confirm that closing a connection during sendDelayed does not stop the remaining connections' due messages from going out, and that closed sockets are skipped.